When a run is executed more than once, each execution should find the buffers behind its argument addresses as they are at that moment. If a buffer that an earlier execution used has since been freed, the next execution must end in error with the usual "not inside a live buffer" message and write nothing. If an argument is then pointed at a new buffer, the copy must reach that buffer. Repeated runs must never act on a stale picture of device memory.

At present `run::start` builds a submission by value through `prepare_submission`, wraps it with a shared `execution_control`, and hands the engine a lambda holding that copy. `execute_program` receives only the arguments and the properties. I am not sure what set of live buffers it checks addresses against, and whether that set can go stale between executions still needs a look. I am moving execution onto the run itself. `prepare_submission(r, true)` returns a ticket, and the engine job `execute_alone` works on the `run_impl`, with the submitted arguments kept in `r.submitted`. The DPU path then passes `call.blocks` into `execute_program`, so every execution checks addresses against the blocks of its own call. Abort clears the submitted buffer references, and so does a failed submit, through `cancel_submission`. A freed buffer is therefore not kept alive by a run that has already finished.

The test has to pin down three executions of one run. `txn_run` passes plain addresses, so the run does not hold `src`. The first execution completes. After `src.reset()` the second must end in `command_state::error` with the exact text naming instruction 0, the 8-byte copy source, its hex address and argument 3. It must also leave `dst[0]`, which I zero first, untouched. I capture the expected text before the reset, while `src->address()` is still readable. The third execution sets argument 3 to a fresh buffer plus `address_offset` and must copy 50 into `dst[0]`.